The scheduler holds on to every task it has ever been given. A task that ends, whether it is one-shot or returns a zero or negative interval, keeps its timer handle alive in the scheduler's list until the scheduler itself goes away. Clients that schedule one-shot tasks over a long life see memory grow without limit. Ended tasks should be released once they finish.

Today `scheduler_t::schedule` builds a handle, arms it through `wait(handle)` and only then pushes it into `handles_` under `mutex_`. `run` returns without touching the list when the interval is zero or less, or when `stopping_` is set. So `handles_` only grows. My fix is to erase the handle from `handles_`, under the mutex, on that same ending path. That is the one place that knows the task is done. A sweep from elsewhere would have to guess which handles are dead.

Ordering matters. A task scheduled for `now()` can fire as soon as it is armed. If the push still comes after `wait`, the erase in `run` could run first and find nothing, and the late push would then keep a dead handle forever. So the push has to move before `wait`, under its own lock scope. The `stopping_` path also erases, which seems fine.

The test should keep only a weak_ptr to the returned handle, so the scheduler holds the last owner. It schedules at `now()` a task that returns zero, starts the scheduler, and polls until the weak_ptr expires. It then checks that the task ran exactly once.